When saving results overwrites an existing file, the earlier contents are quietly copied into the previous-saves folder. The caller never learns whether a copy was made or where it went. Saving should report the path of the kept copy, so the user can be told about it or find it.

Right now KeepPreviousSave returns void. It returns early in four cases: no folder is configured, the target can't be opened, the old contents are empty, or they equal the new text. Otherwise it creates the folder, writes the old contents under a name built from kPrefix, the timestamp `now` and kSuffix, and trims the oldest copies. The file name is built inline and then thrown away, so SaveResults can't pass it on. I'll return a std::string instead: empty on every early exit and the full kept path on success. An empty string already means "nothing kept", so an optional or bool isn't needed. The header declaration has to change to match.

SaveResults then stores the return value in outcome.kept_previous. SaveOutcome probably needs that field added, and callers that show a save message should be checked to see whether they should mention it. Tests should cover three things. An unchanged file gives an empty path. A missing folder setting gives an empty path. A changed file gives a path that exists and holds the old contents. I also want to confirm that the returned path is still valid after DropOldest runs. That holds as long as the newest copy is never the one dropped, which I still need to check.